The main window offers RTF, ODT and HTML among its output formats, but choosing them does nothing: no save dialog, no file, no message. Only DOCX and the image and print outputs work. These three should behave like DOCX. They should ask for a file name, write the font list with the configured styles, header and footer, and respect "open after creation". The RTF and ODT files must open in LibreOffice with each entry in its own font. The HTML file must show font names and header texts with quotes, ampersands and angle brackets escaped exactly once, in both the flowing and the multi-column layout.

Today `TOutputCommands::Dispatch` handles codes 10, 11 and 12 for images and 22 for DOCX. Codes 20, 21 and 23 fall into `default: break`, so RTF, ODT and HTML silently do nothing. `WriteDOCX` does everything inline. It checks `NoEntries`, asks for the path with `AskFileName`, builds a `TDocDOCX`, fills it through `FillWordDocument`, saves it, resets the document, then calls `Finish`. Apart from the document type, the default name, the extension and the fill call, that sequence is exactly what the other three formats need.

Rather than copy that body three times, I'll turn it into a template, `WriteDocument<TDoc>`. It takes the default name, the type and a fill callback that receives the document and the visible entry count. The document lives in its own scope, so it is destroyed before `Finish` runs, as the explicit `doc.reset()` did before. Then DOCX and ODT share `FillWordDocument`, and RTF uses `FillRTFDocument`. HTML differs in shape. It reads its own settings (106 to 118, among them sizes, spacings, colours, alignments, the text font, the page colour and `Columns`) into a `THTMLRows`. It uses `FillHTMLDocument`, with a default file name built from `ProgramText(0)` lowercased and with its spaces removed. The paragraph-style setup in `FillWordDocument` also moves into a small helper so the HTML filler can reuse it.

For RTF and ODT, the test that matters is whether LibreOffice reads the file the way we mean. I'll loop over codes 20 and 21, save `fonts.rtf` and `fonts.odt`, and require that no message was shown. Each file goes through `office_judge::Convert` to PDF. The PDF's font list must contain DejaVuSans, DejaVuSerif, LiberationMono and LiberationSans. Its text must include "Sample Liberation Mono", "Entry 3 DejaVu Serif" and "Page 1 of 1". That checks the per-entry fonts, the header and footer substitutions and the page-number field together. Opening after creation is switched off so no viewer starts.

HTML carries the real edge case: escaping. A font name like `Q'uo"te & Co` has to go into a CSS `font-family` inside a `style` attribute and also into body text. A header template of `<b>%name%</b><linebreak>x` must show the literal `<b>` as text, while `<linebreak>` becomes a real `br`. Double escaping, such as `&amp;amp;`, or missing escaping would both break this. So the test parses the output with Python's `html.parser` through `python_judge`, which unescapes exactly once. It records each `p` as class, style and text, writes `br` as `/`, and counts `tr` and `td` elements.

I'll run the HTML test twice, with `page_columns` set to 0 and then 3 in the start file. The catalogue is the five standard names plus the quoted name and "Zeta", so seven entries. Each entry gives one `pfont` and one `ptext` paragraph, plus the count line, for 15 lines. With three columns, the table should come out as 3 rows and 9 cells. With zero columns there should be no table at all. Line 1 should be the DejaVu Sans header paragraph. Line 11 should be the quoted font, with style `font-family:"Q'uo\"te & Co"` and text `<b>Q'uo"te & Co</b>/x`. Line 12 should be `ptext||6`, since the footer template `%num%` gives the entry number.

The test also checks that the save request's default name is "fontlist", which pins the lowercase, no-space derivation. The header and footer templates are set with `SetTextRaw` on the combo boxes, so the raw markup reaches the output unchanged. The new test file needs the `PythonJudge` include.